The sound generator's functions use lowerCamelCase names: the sound makers, finish, writeWav, and the Stereo, Noise and Biquad methods. The rest of the project names functions in PascalCase. Rename them to match so the codebase reads consistently. Behaviour and output must not change.

The sounds namespace declares eight generators: chordStab, electricPiano, laserSweep, electroHit, canHit, flangedNoise, snareHit and copperCymbal. Each carries a comment naming the default sample it produces. Around them are the helpers finish and writeWav, the methods Stereo::add, frames and time, Noise::next and Biquad::lowPass, highPass, bandPass and process, the free function decay, and file-local helpers such as ring and fade. I rename all of them to PascalCase together. A partial rename would leave the style mixed. I leave the data members left and right alone, since the convention concerns functions. The per-sound comments stay as they are.

This is a pure rename, so every caller has to move in the same step. That covers the kSounds table in main, the calls to Finish and WriteWav, and every use inside the generator sources. Probably the Stereo, Noise and Biquad headers too. Anything missed will fail to compile rather than misbehave, so a clean build is the main check. Beyond that, a test should confirm that every WAV written stays byte-identical to before.